In the simulated hub, a wrongEcho or replyCommand fault changes only the echo bytes of a reply and leaves the data correct. A tool that ignores the echo still gets the right result, so the fault never shows whether the tool checks the echo. A faulted reply should also carry other data of its own kind, chosen so that a tool taking it would reach a different result. The next reply should be correct again.

At the moment SimHub builds the real reply and a wrongEcho or replyCommand fault only rewrites the byte it names. That could be byte 2, a read's address bytes 2 to 4, its count in byte 5, or the command value 0x09. The payload stays correct, so a client that skips the echo check still passes. I want the faulted reply to carry data a careless client would act on wrongly. That data has to depend on the kind of reply: a register read with no memory bytes, a sensor value at rest, an area query with the two addresses swapped, a save returning the area unchanged, a self test that reports passed. A single generic scramble would not reach a plausibly wrong result for every command.

I plan to add a static SimHub::FaultedData(request, reply) that writes this data first. The echo fault then changes its bytes on top of it. That order keeps the existing byte-by-byte wrong-echo expectations valid, since those reads see zeroed memory anyway. I'll mention the behaviour next to HubFaults and point to docs/hub-file.md, which probably needs a matching paragraph. A test should fix bytes 3 to 16 of each faulted reply for each kind of request. It should also check that the following reply is the correct one, which covers the FirstN(1) window.